The C++ sources are formatted inconsistently. Brace initialisers sometimes have inner spaces and sometimes do not, and continuation lines sometimes align under the opening parenthesis and sometimes use a fixed indent. I want one uniform style across the code, including the `secondOrder` list in `InterpretationGenerator::normalSentence`, so that reviews show real changes instead of formatting noise.

In `normalSentence`, the static `secondOrder` QStringList is written with braces tight against its contents, and its continuation lines are aligned under its first entry, just after the opening brace. The other sources that change at the same time move to one house style: spaces inside brace initialiser lists, continuation lines at a fixed indent instead of column alignment, `template <` with a space, and `namespace` with its brace on the next line. I am bringing this list into line with that style. I will put a space after `secondOrder` and inside each brace, and indent the wrapped `QStringLiteral` entries by a fixed step.

Nothing else changes. The five Persian captions keep their text and order, the `id` bounds check against `ChartGeometry::FactorCount` is untouched, and `factorLetters()` is looked up the same way. No test needs to pin anything down beyond the existing tests building and still passing. It is probably worth running the formatter over the rest of the project so that no file is left in the old style.